The shared helper that runs outside programs can only start a program and wait for it. It always puts the program in a process group of its own, and it kills that whole group when the program ends. That fits short tools, but it does not fit handing a file or folder to the desktop's opener, which should start and then be left alone, with whatever it starts kept running. So the reveal code keeps its own copy of the spawning logic. I want the shared helper to offer both kinds of start, so callers stop writing their own spawn code.

Right now `run` does all of its work in one long body. It builds the posix_spawn file actions (stdin and stdout on /dev/null, stderr to the pipe or to /dev/null). It sets the attributes, always with POSIX_SPAWN_SETPGROUP plus a cleared signal mask and default dispositions. It builds argv, copies `environ` with the `options.env` overrides applied, spawns, and then polls `waitpid` with WNOHANG until the program exits or `options.limit` passes. When the program exits it kills the group `-pid`, so helpers the program left behind go too. On a timeout or a wait error it kills both the group and the pid through `kill_group`. None of that can be reused by a caller that only wants a program started.

The reveal code has its own copy of spawn code in `run_checked`. It spawns with no attribute object and passes `environ` straight through. I want that caller on the shared process helper, and the opener case it covers needs two things `run` can't do. One is not taking a new group, because the group kill on exit would take down the application the opener just started. The other is not blocking on the child.

So I pull the parts of `run` into helpers in the anonymous namespace. `SpawnSetup` owns the file actions and attributes and destroys them in its destructor, so they are released on every way out. `CArgs` owns the strings and the null-terminated pointer array, and it can't be copied, so the pointers can't end up aimed at a copy's buffers. `argv_of` and `env_with` build the argument and environment arrays, `spawn` does the actual start, and `wait_for` is the poll loop. Whether the child gets its own group becomes `options.own_group`: it decides whether SETPGROUP is set and whether the kill after exit targets `-pid`. `kill_group` becomes `stop(pid, group)`, so with no group we never signal our own process group by accident. `run` then becomes spawn followed by wait. I considered keeping the `capture_error` checks inside the loop, but keying on `error_fd >= 0` lets `wait_for` work for any caller. It does depend on the pipe holder's descriptors defaulting to -1 when no pipe is opened, and I still need to confirm that default, because `run` now passes `err.fd[1]` and `err.fd[0]` whether or not it is capturing.

The new starter builds default `Options` with `own_group` false and spawns with no error descriptor, so all three standard streams go to /dev/null. It returns right after the spawn succeeds. A detached thread blocks in `waitpid`, retrying on EINTR, so the child gets reaped rather than left as a zombie. I use a thread, not SIGCHLD handling, because a process-wide signal handler would fight every other `waitpid` caller. It still needs a check that the `Options` defaults keep `own_group` true, so existing `run` callers keep the group behaviour they have now.

Beyond this file, `Options` needs the `own_group` member and the header needs the new declaration. On the reveal side, the spawn includes, `extern environ` and the inline spawning go. The lowercase helper and the relative-path checks move to shared places, and the confine call changes to match. `run_checked` probably calls `run` with `own_group` false, but I still need to look at its new body to be sure.

Tests should pin down a few things:
- A failed start, such as a missing program, comes back as an error carrying the strerror text from both entry points.
- A program that outlives the limit is killed and reported as `timed_out`.
- `exit_status` and `error_output` still arrive when capturing.
- An `env` entry replaces an inherited variable of the same name rather than adding a second one.
- With `own_group` false, a background child the program leaves behind is still alive after `run` returns.
- The non-waiting start returns before a sleeping child ends, and once it ends no zombie remains.